Every subcommand of the tavorin command line (config, hotkey, schedules and others) keeps its own private copy of the same helpers: one that reports a usage mistake and points at the command's help, one that replaces control characters in names and titles before printing, and one that lays out aligned tables. The copies already differ slightly in wording and layout, and each new command grows another. Usage errors should be reported the same way by every command, through one shared path, so that the message format and exit code cannot drift between commands.

In the config command, a file-local usage function takes the CommandContext and a problem string. It writes "tavorin config: <problem> (see 'tavorin config --help')" to context.err(), flushes, and returns kExitUsage. The hotkey and schedules commands each have a near-identical copy with their own name hardcoded. The only thing that differs between the copies is the command name. CommandContext already stores commandName_ and already has fail(), which writes "tavorin <command>: <message>" and returns kExitFailure. So the usage report belongs beside fail() on the context, as failUsage(problem). That gives the same line format with the help pointer, built from commandName_ and returning kExitUsage. I prefer this to a free helper in a shared header because the context already knows the name, so callers can't pass the wrong one.

In this file I delete the local usage function and replace every call with context.failUsage(...). That covers get with too many arguments, an unknown key in get, an unknown action, set without exactly KEY and VALUE, a bad auto-apply value, a bad display-change-delay, and the final unknown key. The conditions themselves stay as they are, including the delay check for a non-number, a non-finite value or a value of zero or below. printable and valueText stay where they are. The errors on storage failure keep going through context.fail. One thing to be careful about is the wording. commandName_ has to hold "config" exactly, or the message changes. I still need to check how the context is built for each subcommand.

Elsewhere, hotkey and schedules switch to failUsage in the same way. printable moves into a shared TextOutput header, which apply, windows, hotkey and schedules now include. The column-aligning loop in schedules and the printTable function in windows become one shared printTable. Windows should probably keep its comment about not sending control characters from titles to the terminal, now attached to the shared function. This file still calls printable after its local usage function goes away, so I need to check where that printable comes from.

Tests should pin down the exact stderr text and exit code for a few config misuses. Examples are "config frob", "config set auto-apply maybe", "config set display-change-delay 0" and "config get a b". For hotkey and schedules, a test should check that the command name in both places of the message matches the subcommand. Another test should check that a key containing a control character prints with the replacement character in place of it.